The bench has plain-Vulkan references only for copy bandwidth and FMA throughput. It has nothing to compare the GPU layer's per-frame cost against. A plain-Vulkan reference for frames per second on a minimal clear-only frame is wanted, so that frame overhead can be judged against the bare device.

Today the header declares PlainVulkanFigures, which holds the copy GB/s figure and the FMA figures, plus runPlainVulkan, which fills it from a device name, a copy size and a duration. Nothing measures what one frame costs when it is driven directly through Vulkan, so the bench cannot say whether the GPU layer's frame loop adds overhead. I want a separate entry point that clears a width by height BGRA8 render target. Each frame is recorded, submitted and waited for, and the function returns frames per second over about the given number of seconds.

I am keeping it out of PlainVulkanFigures because it takes its own render-target size, and because it can fail on its own. For example, the named device may be missing, or it may not support BGRA8 as a render target. So it returns std::optional<double> and fills an error string rather than failing the whole reference run. I will extend the struct's comment to mention frame cost as well. The header probably needs <optional> if it does not already include it. A test should check that the function returns a positive rate on a real device, and that it returns nothing with a non-empty error for an unknown device name.